When a host sends an emboss job that produces a surprising card, nothing explains why. Examples are a line beyond the format's field count, an undefined font selector, a position that is not a number, or glyphs placed off the card. The same goes for a job that fails partway. The emboss job should report these host-data oddities as diagnostics, including where a failure happened. Host developers need this to find their own mistakes.

Today RunEmbossJob builds a queue from the lines and strikes it. Any exception goes through a catch-all that runs finalSteps and rethrows. So the caller learns only that the job failed, not which line or character it was on, or how many glyphs were already struck. The job also cannot tell whether strike stopped on AbortRequested. The job-finished announcement needs to report a stop by Reset separately from a finish or a failure. And the job has no idea of the card's dimensions, so it cannot say that a glyph lands off the card.

I add setCardSize in tenths of a mm, plus a stoppedByReset flag. I also add m_atLine and m_atCharacter, which build keeps up to date, with -1 meaning not in a line. A std::exception catch goes ahead of the catch-all. It formats the location and the struck count from m_record. It composes the message only when m_machine.diagnosing() is true, so there is no cost when no one listens. It then still calls finalSteps and rethrows. diagnoseLine covers lines past Count and selectors above 2. It skips non-digit fonts because the failure path reports those, and skips empty lines for position checks. diagnoseGlyphsOffCard needs the base x, the field y and the cell height. The caller still has to call setCardSize before the job runs. Tests should pin down the failure location text, the 1-based numbering, and a line beyond Count.